MIDI handling in the plugin processor needs to behave the way a sung performance expects. A note held on the keyboard should keep steering the correction through a state load, the reset the VST3 wrapper makes when processing is switched off, and a parameter change. Only a real re-preparation (the host activating the plugin again) should let go of it. A block that arrives with no audio channels must still take its MIDI, so no note-off is lost. Every message should take effect at its own sample, not at the block's start. A message stamped past a block's end counts at that end.

The processor wraps a CorrectionEngine. The engine already takes audio in arbitrary-length pieces through processBlock, and MIDI bytes through applyMidi, and it keeps the held notes in its GivenNotes. What I need to be sure of is how the processor feeds the engine. A plugin that applies a block's MIDI all at once, or clears the held notes on any reset, loses the player's intent in ordinary situations. Those are a host toggling processing, a preset being loaded, or an automation move. That needs checking and probably reworking in the processor's processBlock and reset paths.

The resets are the subtle part. The VST3 wrapper calls reset() when setProcessing(false) happens, so reset() cannot mean "forget the keyboard". It may still clear the analysis state, and the earlier test about an empty block running a pending reset suggests resets are latched and run at block boundaries. Held notes have to survive that. setStateInformation and a parameter change likewise touch settings, not the timeline. prepareToPlay is the host's activation, and there a note that was down before is stale, so GivenNotes should come out empty. I would rather keep that split explicit than hang note clearing on a generic reset flag, because a flag would carry the VST3 case along with it.

For timing, the model I want the processor to match is the engine driven directly. Process up to the message's sample, apply the message, continue. So the processor walks the MidiBuffer and splits the block at each event position, calling the engine for each segment. Two edge cases follow from that. A position beyond the block's sample count is clamped to the end, so it is applied after the whole block. A buffer with zero channels has nothing to process but still carries events, so the MIDI is applied anyway rather than returning early. The alternative, passing positions into the engine, would duplicate the engine's own timing. Splitting keeps the engine's interface as it is.

Other files move with this. GivenNotes gains sustain-pedal handling and treats the channel-mode controllers (124 to 127) as ending every note. Its history test now pins the exact oldest change kept at 64 entries. The LV2 test host learns beat-timed sequences and a time:Position tempo object, so the LV2 side's event timing gets checked too. There is also a render test showing wrong notes landing on the file's notes in both products.

The tests should pin each behaviour concretely. A 225 Hz sine sits at about 57.39, A. With A sharp (note 70) held and speed at 0, the target at sample 12000 after 47 blocks of 512 is 58. Without it the target is 57. I check 58 after each of state load, reset() and a parameter change, then 0 held classes and 57 after prepareToPlay again. For a zero-channel buffer, a note-on sets the class bit 1 << 10, and a later note-off in another zero-channel block clears it.

For sample accuracy, I compare six 4096-sample blocks through the processor against the engine fed directly with splits. A note-on at 10239 (block 2, position 2047) and a note-off at 16895 (block 4, position 511) must give identical output. Moving the note-on one sample, to 10240, must change more than 1000 samples, which proves the positions matter. A note-on stamped 5000 into block 2 must equal the engine with it applied at 12288.